When an older mailbox account file (the MAILSET3 or MAILSETX format) has been converted to MAILBOXX.STP but cannot be deleted afterwards, it stays in the install folder. At the next start it is converted again, and that silently overwrites every mailbox change made since. A leftover older file beside a MAILBOXX.STP written no earlier than it should never be converted again. Its bytes should be kept out of the way where possible, and the log should name the file so the user knows what to clear away.

Today LoadMailboxes tries the MAILSET3 table first and then the MAILSETX table. When a table reads, StoreConverted writes MAILBOXX.STP through SaveMailboxes and then calls RemoveFile on the old path, ignoring the result. If the delete fails, for example because the file is read-only or held open, nothing records that the conversion already happened. The next start finds the old file, reads it first, and writes its contents over the current MAILBOXX.STP. Any mailbox added, removed or edited since the first conversion is lost.

The missing fact is "this old file was already converted." I can infer it from timestamps. If MAILBOXX.STP exists and was written no earlier than the old file, the mailbox file holds the newer truth. I prefer this to refusing conversion whenever MAILBOXX.STP exists. An old file that is newer than the mailbox file, perhaps copied in on purpose, still gets converted. The comparison is inclusive so equal times count as converted. It only counts regular files, so a folder carrying one of those names is never taken for a settings file. I am adding two small helpers next to RemoveFile in the file I/O layer, WrittenNoEarlier and RenameFile, both built on std::filesystem with error codes so nothing throws.

A converted file should still be removed. When removal fails, I rename it to the same stem with ".OLD", which keeps its bytes for the user. RenameFile replaces an existing file of that name. If even the rename fails, the file stays where it is. The timestamp check then keeps it from ever being converted again, so it is harmless, merely reported. Before any reading, LoadMailboxes sweeps both old names: each one already covered by MAILBOXX.STP is set aside first. The read of each format is also guarded by the same check, so a file that stayed in place is skipped.

The caller needs to learn what happened. I am adding an out-parameter note that records the old file name, its fate (none, renamed aside, left in place) and the aside name. LoadMailboxes resets it on entry and uses a local when the caller passes nothing. LorvexApp::LoadMailboxList passes a note and logs one of two catalog messages naming the file. That means new message entries in the catalog. The header needs the note type, the fate enum and AsideName, which tests also use. Any other callers of LoadMailboxes need a look; the note probably should default to null for them.

Edge cases to keep in mind. Once MAILBOXX.STP exists, a MAILSETX left behind after a MAILSET3 conversion is older than it and is set aside on the following start rather than converted. A fresh conversion whose removal succeeds must report nothing. AsideName cuts at the last dot; a name without a dot keeps the whole name before ".OLD".

Tests should be parameterized over both old formats. The old file is backdated an hour behind a freshly saved MAILBOXX.STP with a different list. Loading must return the mailbox file's records with its bytes untouched, the old file gone, the ".OLD" file present, and a note saying it was renamed aside with both names. A folder created at the aside name blocks both removal and rename. Across two starts, each must report left in place, keep the old file, and still return the mailbox file's list. One further test covers a fresh conversion reporting nothing and leaving no ".OLD" file. Another covers a newer-format file left behind not being converted at the next start.